The command-line tool checks each of the eight form entry texts against the window's character limits. To do that it keeps its own private routine for counting UTF-8 characters. That copy can drift from how the rest of the program counts characters, and then the CLI would accept or reject texts the window treats differently. The CLI should use the project's single shared UTF-8 character counting. The "not valid UTF-8" and "has N characters; its entry admits M" messages should stay as they are. The species description output also needs to keep compiling and behaving the same now that snapshots refer to their species file indirectly.

Right now `check_entry_texts` relies on `utf8_characters` from an anonymous namespace. It returns a `long` character count, or -1 for text that is not valid UTF-8. It classifies lead bytes: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects anything else, rejects a sequence cut off by the end of the string, and rejects continuation bytes that lack the 10xxxxxx pattern. The caller then treats a negative count as invalid and casts the rest to `std::size_t` to compare against `cli_entry_limits[i]`. A sentinel of -1 plus a signed-to-unsigned cast is awkward. More importantly, this is a second definition of what a "character" is, separate from whatever the window and other code use.

I'll drop the local helper and include the shared UTF-8 text header. It provides a `utf8_characters` that returns `std::optional<std::size_t>`. An empty optional means invalid, so I can test `has_value()` and compare `*characters` directly with the limit, with no cast. The message text stays the same, including quoting texts of at most 16 bytes, and the count is formatted from the dereferenced value. I'll keep a brief comment saying that the window's entries only ever hold valid UTF-8 and count characters. That is why the check exists at all. I'm not keeping a thin local wrapper around the shared function, because it would reintroduce exactly the duplication I'm removing.

`describe_species` also needs adjusting. `species_snapshot::file` is now reached through `->` rather than `.`, probably because snapshots now share their species file state by pointer. The output wording for the valid, damaged and no-file cases and the printing of `reason` for damaged files stay identical; only the access changes. I should check the surrounding code for other `s->file.` uses, and whether `file` can ever be null here. If it can, this dereference needs a guard.

Tests should pin down that the CLI's verdicts did not shift with the helper's replacement. An empty text counts as zero characters. A text exactly at its entry's limit passes and one over it fails with the "has N characters" message. A truncated multi-byte sequence, a stray continuation byte, and lead bytes 0xC0/0xC1 or 0xF5 and above produce "is not valid UTF-8 text". Multi-byte characters count once each, not per byte. If the shared function is stricter than the old copy, for example on overlong three-byte forms or surrogates, a test should record which bytes are now rejected.